The on-disk layout of the full-text index is described only in a comment in the search-side index header, and its constants live there too. The posting-number encoding is written out by hand in several places: twice in the index writer and again in the index checking tool, each with its own bit twiddling. The writer and tools need the format without pulling in the searcher. I want the file format to have one authoritative definition that the writer, the reader and the tools share, so they cannot drift apart. Nothing on disk and no error message should change.

Today the index header opens with a long comment giving the layout of the "-idx.h" header file and the "-idx.m" postings file. It defines kSlotCount, kBlockSize, kHeaderTablesSize and kMaxPostingNumber, and it also holds StreamPoint, SlotGuide and GuideMemory, the search's skip-point bookkeeping. A number is 1 to 3 bytes, high part first, and the entry byte count is a uint16 with the low byte first. The writer encodes numbers in two near-identical functions: PutPostingNumber writes into a buffer, and AppendPostingNumber appends to a string. PutPostingNumber leans on AppendPostingNumber only to raise the error for a value that is too large. The checking tool decodes numbers with its own lambda that tests b0 against 0x80 and 0xC0.

So one format has three hand-written codecs, and the definition sits inside a header that drags in the whole searcher. I will move the format into its own header: the layout comment, the size constants, a put and get for posting numbers, a length-from-first-byte helper, and the byte-count writer. The slot-guide structures go into a separate header next to it. The index header then only includes both. It keeps kVariantSlotBase and kMaxVariantGroups, the latter of which still derives from kSlotCount.

The format's PutPostingNumber should stay unchecked, because the reader side has no business throwing WriterError. The writer keeps the check in a thin PutCheckedNumber. It throws the same "a page index or position is too large for the index: " message when the value exceeds kMaxPostingNumber, then delegates. That means AppendPostingNumber and its declaration in the writer header can go. Anything else that calls it, tests probably among them, still needs a look. In AddPositions the magic numbers become named sizes. The reserve of 5 becomes kMaxPostingNumberBytes plus kEntryCountBytes, the 3 * count reserve uses kMaxPostingNumberBytes, and the two zero bytes written as a placeholder count become PutEntryByteCount(byteCount, 0). These must still come to 5 and 3, or the tail reservation silently changes.

In the checker, the decoding lambda still has to pull bytes one at a time through the block chain, since a number may straddle a block end. So it will read the first byte, ask PostingNumberLength how many follow, gather them into a small array and hand that to GetPostingNumber. I will also stop including builder/source.h there, which it apparently used only for text helpers, and include the UTF-8 header instead.

The guide memory limit, which defaults to 8 MiB, should move unchanged. The member comment on m_slotChecks should point at the word matcher, where that per-slot knowledge now lives, instead of search.cpp. m_slotGuides takes the guides header's map type; whatever SlotGuides is, it has to keep the lookup and eviction behaviour the search relies on.

Tests should pin the boundaries of the number encoding. They should round-trip 0x7F, 0x80, 0x3FFF, 0x4000 and 4194303 through put and get, and check the encoded lengths of 1, 2 and 3 bytes and that PostingNumberLength agrees with each first byte. They should check that the writer throws with the exact message at 4194304, that the byte count is written low byte first, and that a freshly written index is byte-identical to one written before the move.